The window-driving test harness exercises a bare Form1 on its own. The real program shows Form1 inside its main window, under a menu bar. So tests never reach the menu shortcuts, switching forms or the value dialog, and clicks land on coordinates that don't match the shipped layout. The harness should drive the actual program window instead.

Right now WindowDriver owns a std::unique_ptr<Form1>, shows it as a top-level window and sends mouse and key input to that form's window handle. Every click point is mapped into Form1's coordinates. That matches the real program only if Form1 is its own window, and it isn't. It sits under the menu bar inside MainWindow, so offsets differ, and shortcuts such as Ctrl+K or the Ctrl+digit form switching go unexercised.

I'll have the driver own a MainWindow and keep a non-owning Form1 pointer taken from currentForm(). That keeps the setUp callback and the read-back code working against Form1. Input goes to the main window's handle, and the point helpers map into form.window() instead of the form. I won't try to wrap Form1 in a fake frame: only the real window gives true menu hit-testing and focus. Tests should pin down clicks landing on the right entries beneath the menu bar, and the value dialog taking keyboard focus. SwitchForm ends by pressing Ctrl+4, which probably returns to the four-band Form1 so that m_form stays valid, but that still needs confirming. I'm also declaring a handBack helper, whose job still has to be settled.